The application has no notion of users. Anyone who starts it gets everything, and no one is asked who they are. We want a users file to be read at startup. When users are defined, a login prompt should set the permissions for the session. A damaged users file must not grant every permission, and the user must be told about it.

Today InitInstance creates and shows the main frame, then returns TRUE. Nothing is loaded about users, and UserPermissions is never set from any user record. I plan to add a member list, m_pUsers, on the app and fill it after the frame is shown through the users-file helper's LoadAtStart. I pass it the read path from GetPath(FALSE) and let it decide what goes into UserPermissions. A missing file leaves things alone. A damaged file zeroes the permissions and gives back a message, which I show with AfxMessageBox. I do the reporting in the app rather than inside the helper so the helper stays testable without UI. Only when a list actually loaded do I run Login. It shows the login dialog parented to m_pMainWnd and copies m_nPermissions from the dialog, which is 0 on cancel. A cancelled login therefore ends up with no permissions instead of the default.

The list is heap-allocated, so the destructor frees it with FreeList. SaveUsers writes to GetPath(TRUE), ready for the user-management dialogs. The header needs the new members, the destructor and the three methods declared. m_pUsers must probably start as nullptr so that the startup check and FreeList behave. Tests should cover the login outcomes: unknown name, wrong password, success with the right mask, and cancel giving 0. They should also check that a damaged file yields zero permissions plus a message.